Screen readers and UI automation have nothing to call the text boxes, the usage picture or the links pane, because their contents do not say what they are for. Every control should have a name that assistive tools can announce, so the window can be used without sight.

Today a ControlDescription carries a name, a kind, a place, a font, colours, text, click behaviour and so on, but nothing about what the control means to a user. Labels and buttons are fine as they are, because their initial text already says what they are. A multi-line edit such as the source or result box, the pass-count box, the picture and the links pane have no such text, so an assistive tool reads them out as blank. I will add an optional accessibleName field to the description, empty by default. Beside it goes an AccessibleName function that returns that field, or falls back to InitialText. I prefer this to giving every control an explicit name, which would copy each label's and button's text twice and let the two drift apart.

The header has to change for the new field and the declaration. The control table then sets names on the boxes and the picture. Whatever creates the windows still needs a look, so that it applies the name. The test should check two things: text-named kinds keep an empty accessibleName and resolve to their initial text, and every other kind has a non-empty one. The status line is the exception among labels. It starts with no caption, because the flows set it later, so its name may be empty at the start.